When XDG_CONFIG_HOME, XDG_RUNTIME_DIR or XDG_CACHE_HOME holds a relative path, the program uses it relative to the working directory. Two starts from different folders then read different settings files and take different single-instance locks. Per the XDG rules, only absolute values should count, with the usual home-folder fallbacks.

Today SettingsFilePath and LockFolder read the variables through NonEmptyEnv. They fall back only when a value is empty or unset, so "config", "./config" or "~/config" are taken as they are. A relative folder follows the working directory, which splits both the settings file and the lock. LockFolder's cache fallback also goes through wxStandardPaths Dir_Cache. That probably does not apply the same absolute-path rule, so the lock folder would still depend on how the library treats XDG_CACHE_HOME.

I'll replace NonEmptyEnv with one public helper in the header. It returns the variable's value only when it is set and absolute, and the fallback otherwise, which also covers the empty value. The settings file falls back to ~/.config. The lock folder tries the runtime folder, then XDG_CACHE_HOME, then ~/.cache. A tilde is not expanded, so "~/run" counts as relative. The old per-function tests go. A table test should set HOME to a temporary folder and try unset, empty, relative and absolute values. It should check both results from two working directories.